When a report gives where in a game a frame happened, frames that the game's own loop did not begin are sometimes placed wrongly. An end-screen pass counts as "end screen" only if the live mode and level happen to show it. A tests' run's level build before the first frame is labelled "card" only for some levels. Both cases should be placed reliably. The "(game N)" suffix should also never write past the text buffer.

Today WhereIs picks between the last noted frame start and the live mode and level globals, depending on whether the noted frame matches. For an unnoted frame it then guesses from those live values. It calls the frame "end screen" only when mode is MODE_INTRO and the level is past PlayableLevels(). It calls the frame "card" only when header.start is positive and the live level passes the atLevel check. Both guesses lean on state the end screen or the level build may already have changed, so they are fragile. The frame number alone tells the two cases apart. Anything before the first frame is frame 0 or less, so a positive frame that was not noted must be a pass of the end screen's loop, the last of which leaves for the title. Before the first frame, the card's level is simply header.start. So I branch on frame > 0 and take the level from the header. I compute m, l and atLevel only after that branch, from the noted start alone, and drop the live globals. One thing still needs a look: whether header.start can exceed the playable or timed limits, since that range check no longer guards it.

Separately, WhereText appends " (game N)" at text + n using the snprintf result with no check. If the first snprintf truncates or fails, n can be negative or at least room, and room - n then wraps. I only append when n is non-negative and below room. A test should pin down four things: a positive unnoted frame gives "end screen", frame 0 with a start level gives "card" at that level, noted frames are unchanged, and a tiny buffer with game > 1 stays in bounds.